The VB code formatter mangles everything outside procedures. After a module-level declaration the next line gets indented, so a second Const lands four columns in. An Enum's members get a stray blank line and its End Enum is indented. A Type field named Next or Type is read as a block keyword. A bare Do opens nothing, yet its Loop still closes a level. Line labels are indented, although VB only accepts them in column 1. Blank lines in the form designer section are dropped, and VB writes them back on the next save.

Module-level code should stay in column 1. Only the fields of a Type and the members of an Enum should be indented. Procedures should keep indenting as they do now.

Right now CodeFormatter::Add skips blank lines before it checks passThrough_. So the designer part of the file loses its blank lines, even though everything else there is copied through verbatim. ApplyRules then runs one flat set of tests with no notion of where the line stands. "End Type" sits in kProcedureHeaders, so it opens an indent like a Sub. A Declare or Type line goes to OpenDeclarationBlock, which sets nextIndent_ to kStep. Declaration also sets nextIndent_ to kStep. That is why "Const LOCAL_LIMIT = 5" after a Public Const comes out indented. "Private Enum Color" matches the "Private " declaration prefix, so its members drift in, and End Enum is treated as an ordinary statement. Inside a Type, a field that begins with "Next " would match IsBlockCloser.

The root cause is the missing state. The same word means different things inside a procedure, at module level, and inside a Type or Enum body. Adding more prefixes to the existing arrays cannot fix this, because a field called Next inside a Type is only harmless if the formatter knows it is inside a Type. So I am giving the formatter a scope_ with four values: module, procedure, type body and enum body.

In a body, only the matching End line and a procedure header mean anything. Every other line goes to kStep, and a comment goes to column 0. At module level every line goes to column 0 and no block keyword applies. A Type or Enum opener enters its body and is set apart with an empty line after a run of declarations, and so is a Declare line. Declaration only pushes nextIndent_ when inside a procedure. I am also moving the prefix tables and helpers (header, end, opener, closer, Then line, line label) into a shared line-kinds header so they can be reused. The bare Do fix probably belongs in the opener test there.

I also need to recover when an end line is missing. A Type, Enum or Declare line can only stand outside procedures. If one appears while scope_ is procedure, the procedure above lacks its End, so I reset scope_ to module before handling the line. Likewise, a procedure header met inside a body means the End Type or End Enum is missing, so BodyLine drops back to module scope and runs ApplyRules again on that line. A line label inside a procedure still goes to column 1, but the indent of the lines after it stays the same. In the designer section, the blank test has to come after the passThrough_ branch, so those lines are copied and mapped like any other.

Other code changes with this. The header scan CheckObject should take a string_view and stop trimming trailing blanks from designer lines, for the same reason: VB would put them back. Its table tests lose their lines-after column. The overflow test builds its repeated For lines at module level. With this change For no longer opens anything there, so the helper must wrap the lines in a Sub header, and its comment should say the header, not the name line, leaves the indent at 4.

The tests should pin down several things. Module Consts stay in column 1. An Enum is formatted like a Type: members at 4, End Enum in column 1, an empty line after it. A Type field named Next or Type stays at kStep. Do with Loop, Loop While and Loop Until all pair up as a block. A label goes to column 1. Designer blank lines and trailing blanks survive unchanged. Both missing-End recovery paths should also be covered.